The frame code identifies tools by bare numbers and by a handButton member of MainFrame. Examples are currentTool == 8 for the eraser and selectTool(9) for the selection tool, and scroll requests pass magic codes such as 4. This is hard to read and easy to get wrong. Tools and requests should be referred to by named, shared identifiers across the frame, the tools and the tests.

In this file the stylus handlers viewStylusDown, viewStylusMove and viewStylusUp each check currentTool == handButton to decide whether the stylus pans the view instead of reaching the document. Elsewhere the same idea appears as raw integers: 8 for the eraser in lineStyleEntry, 9 in FloatingImageTool::onAcquire, and literal command numbers in the tool button table. Nothing ties these numbers together, so a renumbering would silently break one site. I'm moving every tool reference to a single ToolButton namespace of named indices, with ToolButton::Hand here, and not keeping a one-off MainFrame member for just the hand tool.

Here the substitution is mechanical. Hand mode still captures the stylus on down, clamps and pans on move, and releases capture on up. For this to compile, ToolButton::Hand must be visible from this file, which probably means MainFrame's header pulls it in. The hand value must also equal the index the old constant had, or hand mode stops triggering. The existing hand-mode tests now set ToolButton::Hand. They should keep checking that capture is taken and that scrollX moves, both with and without a document.